The chart window's header fields, such as the chart date, driver and co-driver, vehicle registration, start and end odometer readings, crew, chart types, status and annotations, have no handlers wired to them yet. Editing the header does not react, and opening a chart does not fill those boxes. The header should behave as users expect when they edit it or open a chart.

The class already exposes tachograph-disc operations (otworz_tarcze, analizuj_tarcze), settings lookup through ustawienie, and a method that marks the chart changed and enables zap1 and zap_zam. It has nothing for the header controls, so I am declaring one member per control event. The declarations follow the event names of the controls: data_tachoChange, kierowcaCloseUp, km_od_Exit, cb_statusSelect, dodaj_kierClick and so on. The implementations go in a separate source file for the header data. I keep them as plain members rather than lambdas in the constructor so the opening code can call them directly. Because of that, a few handlers (data_tachoChange, kierowcaChange, cb_statusClick, znajdz_dzien_f) take a QObject* sender. A null sender means code is calling during chart opening, not a user, and the handler then skips work only a user edit should trigger. Marking the chart changed is probably one of those.

The opening path also needs helpers: wypelnij_kierowcow for a given date, wypelnij_samochody, and ustaw_licznik, which writes both odometer values as decimal text. Each new member still has to be implemented, connected to its widget, and called from the opening code. Tests should check that a null-sender call does not enable the save buttons while a real sender does, and that ustaw_licznik writes both readings as plain decimal text.